Opening many UDP sockets at start-up is slow on Windows. Each socket bound to the wildcard address reads the system's whole UDP table once to check whether another owner already holds that port. With dozens of ports this becomes one slow table read per socket. I want a static call that opens a list of sockets, each on its own port, and reads the table only once for the whole list. Every socket must still give the same result that creating it alone would give. The single-socket call must keep behaving as it does today on both Windows and Linux.

Today `CAsyncSocket::Create` does everything for one socket in a single pass. It validates the arguments and, when read events are wanted, fetches the thread's socket window. Then it makes the socket, sets `SO_REUSEADDR` and binds, turning `WSAEACCES` into `WSAEADDRINUSE`. For a wildcard bind it calls `IsWildcardPortShared`, which reads the UDP table and counts wildcard rows on the port. Last come the `SIO_UDP_CONNRESET` and `FIONBIO` ioctls and `WSAAsyncSelect`. The table read is the expensive step, and it sits inside the per-socket path, so N sockets cost N reads.

The check has to follow the bind, so that of two programs binding at once at most one keeps the port. That rules out doing it once before anything is bound. What I can do is bind every socket first and then check them all with one read. I'll split `Create` into three private steps: `Bind`, which makes and binds one handle or returns -1; `FirstSharedPort`, which checks every handle against one table read; and `Open`, which applies the ioctls and the notification and hands the handle to the object. `CloseBound` releases handles that never reach `Open`. A static `OpenEach` runs these steps in order. The public `CreateEach` and, probably, `Create` with a count of one both go through it, so the two share one path. The Linux file gets the same split so the interface stays the same there.

The table helper becomes `FindSharedWildcardPorts`, which takes an array of sockets and fills an array of flags. It now reads each socket's address with `getsockname` to decide whether the socket is on the wildcard. Before, `Create` tested the `sockaddr_in` it had just bound. If no socket in the list is on the wildcard, it skips the table read altogether, as the old code did for a specific address.

The subtle case is two sockets in one list on the same wildcard port. After both are bound the table has both rows, but the sequential semantics say the first succeeds and the second finds the port taken. So for socket i I compare the rows on its port with the number of list entries from i onward on that port. That count is its own row plus the rows that "would not be there yet". More rows than that means someone else already holds the port. The first socket then passes and the second is flagged, which matches calling `Create` in turn. `FirstSharedPort` returns the first flagged index with `WSAEADDRINUSE` set, or nCount if none is flagged.

`Open` changes in order. The window lookup used to come before `socket`. Now the handle already exists when `Open` runs, so a window failure has to record `GetLastError` and fall through to `closesocket`, rather than return early. `Open` must always consume its handle. On any failure `OpenEach` has to close the still-bound handles after the failed index with `CloseBound`. It must also leave those objects with `m_hSocket` at -1, as the header promises. `Bind` keeps rejecting an object that already holds a socket.

Tests should pin down several things. A single `Create` on a wildcard port that another socket holds still fails with address-in-use. A batch of distinct free ports opens all of them and returns nCount. A batch with two entries on one wildcard port returns 1: the first is open, the second fails with address-in-use, and later objects have no handle. A batch mixing specific-address and wildcard sockets checks only the wildcard ones. A bind failure midway leaves the earlier sockets open and closes every handle bound after it.